Display windows are passed around as an untyped pair of doubles, so nothing says which one is the centre and which is the width, and decoding and the viewer each spell the window differently. I want one shared window type used across decoding, the viewer, MPR, overlays and tests. A stale, unused texture-update declaration in this header should go as well.

In this header, PictureTask keeps its window as std::optional<std::pair<double, double>>. The app settings header has a local alias, Window = std::pair (centre, width), while DefaultWindow in decoding stores centre and width as separate doubles. With a pair, the order is only a convention, and a caller could swap centre and width without the compiler noticing. I am moving to the Window type from decoding/window.hpp, which the settings header will include. PictureTask's window field becomes std::optional<Window>. The same change goes into reset_window, WindowPresetInputs, OverlayFacts, initial_window and DefaultWindow. Test helpers and the benchmark switch to brace-initialising Window{centre, width}. voi_byte now takes a Window argument in place of two doubles.

I am also dropping the update_texture declaration along with its definition, since it only chained texture_task, build_picture and upload_picture. Any remaining callers of update_texture still need checking. The tests should pin down three things: linked cells copy the window, the texture is rebuilt when the window changes, and the inverted byte matches voi_byte when given the Window.